Reading out a large scorer or accumulator array that is mostly unwritten costs memory for every page it reads, even though untouched pages hold only zeroes. Large runs pay for pages that carry no information. A read-out should be able to tell which pages of a zero-started block were never touched and take zeroes for them without touching them. This needs a test that pins the behaviour down.

The zero-pages header offers only `releaseZeroedPages`, which hands zeroed pages back to the system. Read-outs such as `unravelBuffer` and the accumulator copy still read every element. On Linux, reading a never-touched anonymous page can map memory for it, so a mostly empty 8 MB or 24 MB array ends up fully resident. I am adding a `TouchedPages` map. It asks the system, through /proc/self/pagemap where that can be read, which pages of a range are present or swapped, and answers `mayHoldValues`. When it cannot tell, its table stays empty and every address says true. An address past the range also says true, so the map is never wrong in the unsafe direction. The callers then use it to skip the reads. I prefer this to keeping a separate dirty-page bitmap in the writers, because the writers include the hot scoring path and the shared accumulators.

The test in this file should pin those rules down. It callocs a 32 MB block, writes one value at n/8, and maps a range that starts at v+1 and is two doubles shorter than the block. The written page must say true, and so must an address well past the end. Where pagemap can be read, a middle page and the last page of the range must say false. That last case checks the page-index arithmetic at the unaligned end. A map of nullptr with zero bytes must answer true for anything.